The MSB-first bit writer used by the LZH encoder is on the hot path: every literal and match goes through it. Today it appends each finished word to a growing vector and hands that vector itself to callers, who must drain and erase from it. It also cannot take a full 32-bit field in one call. I want it to write a field of up to 32 bits at once and to cost less per word. Callers should be able to read and discard the finished bytes without touching the buffer. It should be possible to start a fresh member cleanly. The output must stay byte-for-byte the same, with no padding byte at the end.

Today put() shifts the value into a 64-bit accumulator. It masks with (1u << count) - 1u, a 32-bit shift, so the documented limit is 24 bits; at 32 the shift would be undefined. Once 32 bits are pending it emits four bytes through m_out.insert, which checks capacity and moves the vector's end on every word. bytes() returns the vector by reference. A caller drains it by copying and then erasing or clearing the vector directly, which ties callers to the container and lets them reshape the buffer the writer depends on. The encoder around it is being reworked into a separate block coder that picks block boundaries by cost. That coder probably wants wider single writes and a cheap way to pass bytes on per block, but I still need to check how it drains.

I'll keep the vector as backing storage but track the fill level myself in m_size. Words are written with memcpy into space already there, and a grow() doubles the buffer, starting at 4096, only when fewer than four bytes remain. Callers get a read-only view through data() and size(). clear() forgets the whole bytes but keeps the allocation, so steady-state encoding stops allocating. I considered keeping the vector and only reserving ahead. But insert still pays its bookkeeping per word, and exposing the vector still lets callers mutate it. Switching the mask to a 64-bit one lets count reach 32. With at most 31 bits pending, that is at most 63 bits in the accumulator, so the four-bytes-at-a-time flush still fits in 64 bits.

There are edge cases. In finish(), m_bits is below 32, so it writes at most three whole bytes plus one partial byte. That is four, so it makes sure of four bytes' room first, then indexes directly. The partial byte is still zero-filled and nothing follows it. resize zero-fills grown space, which is harmless because every byte up to m_size gets written. reset() drops pending bits as well as bytes, for a new member. A member that ends normally already leaves the accumulator empty after finish(). reset() also covers one abandoned partway.

The test helper that collects a stream's bytes has to read from data() and size(), and every other user of bytes() needs moving over too. The tests should pin the following: 32-bit fields written in one call come out the same as smaller pieces; output across the first growth past 4096 bytes is intact; bytes written after a clear() follow the earlier ones correctly; and finish() adds no padding. The encoder round trips, including the new mixed text-and-noise corpus, cover the rest.